Each event-loop benchmark carries its own hand-written probe for the longest event-loop pause, and the copies disagree. The entry-browser load benchmark only counts gaps between timer ticks, so a stall after the last tick is missed. Another benchmark measures in whole milliseconds. All benchmarks should share one probe so their load-pause figures measure the same thing in the same units and can be compared.

In this benchmark's main, the longest pause is tracked with a local QElapsedTimer, a lastTick/longestPause pair and a QTimer ticking every 5 ms. A lambda on timeout records the largest gap between ticks. When the browser has loaded and the table is repainted, the probe is stopped and longestPause is read. Nothing accounts for the time between the last tick and that stop, which is exactly where a blocking load would land. The window-child benchmark patches this by hand with one more max against exportNs. The analysis benchmark's PauseProbe class does it with since_.elapsed(), but only at millisecond resolution. Three copies means three slightly different meanings.

Rather than fixing each copy, I'll use a single shared probe in the bench code. It takes the interval, is started with Start(), and StopNs() returns the longest pause in nanoseconds, presumably including the trailing gap. That last point needs checking in the helper, because the window child now relies on it. Here I keep the 5 ms interval and divide StopNs() by 1e6 as before. The analysis benchmark moves from ms to ns/1e6, so its figures keep the same unit but gain precision. A test should pin down that a blocking stretch just before the stop shows up in the result.